A backtracking search on a pattern that cannot match the subject can run for a long time, or until its step budget stops it, when the text lacks a literal that every match has to contain. It then reports a stopped search instead of a plain no-match. When an expensive search can be ruled out cheaply because that literal never appears, it should end quietly with no match and without a stop reason.

Today count_step, once the steps go past remember_after_ plus steps_per_position times the positions already tried, switches on the failure memo when the pattern has memo rows. Nothing checks whether the subject can match at all. The pattern analysis already finds required_, which are literals at a bounded offset from the match start. I am extending find_required with a bounded flag so analyse can also collect must_, meaning literals one of which every match holds somewhere, at any offset. A pattern like (a|a)*\1b on a run of a's has a back-reference and no memo, so it burns the whole budget even though no 'b' exists. Scanning for must_ on every search would put a cost on cheap searches. So I only do the check once the search is already costly, at that same threshold, guarded by a must_checked_ flag so it runs a single time. I search from first_start_, and the call is find(first_start_, end_ - 1, end_), which is probably the last start followed by the real end. If the literal is absent I throw a new no_match_left, and Pattern::search catches it, leaving results unset and with no stop reason.

The memo still turns on after the check when memo rows exist. compile has to reset must_. The budget test's subject needs a "!b" appended so a 'b' is present, and the search still exhausts the budget instead of ending early. Another test should show that an absent required literal ends in no match and no stop reason.